When the pointer rests on a control that has a Qt status tip, that tip can appear as a temporary status bar message and cover the hint panels. The app's own hint should stay in panel 0 and no transient message should hide it. The pointer-hover test should lock this in.

Today tst_StatusBar::pointerGivesHintAndTooltip hovers a control, in the main form or in m_form2 when detailWindow is set. It waits for the tooltip when one is expected. Then it records panel0(), whether the tooltip is visible, and the tooltip text. It never checks statusBar()->currentMessage(). Hovering a widget that has a statusTip makes Qt show that text as a temporary message over the normal panels. So a control whose status tip leaks through would still pass, as long as panel0() held the right hint underneath. Suppressing the status tip itself is work outside the test and still needs a look in the code that owns the status bar.

In the test I capture currentMessage() inside the inspect lambda, at the same moment as panel0() and the tooltip state, so all of them describe the same hover. I then require it to be an empty QString. This also covers rows with an empty expected tooltip, because the message is sampled whether or not the tooltip spin-wait runs.